Scanning a folder for the highest numbered name converts every file name to CP932, once per name and once per file in a batch. Most names are plain ASCII camera or generated names, so that conversion is wasted work. Numbering results must stay exactly the same.

Right now HighestInName passes each filename through platform::PathToCp932 before checking the prefix with Cp932StartsWithNoCase and reading the number with NumberAfterPrefix. A batch runs this for every name and every file, so the conversion cost grows with the folder size. Camera names and our own generated names are plain ASCII, and ASCII bytes are identical in CP932. For those names the native path string already is the CP932 text. I'll add a small helper that checks whether every byte of name.native() is below 0x80. If so it returns the native string directly, and otherwise it falls back to PathToCp932. The cast to unsigned char matters here, because a plain char can be signed.

A rewrite of Cp932StartsWithNoCase lands alongside this. It walks the text character by character and folds only single-byte letters instead of upper-casing whole substrings. A test should check that ASCII names and non-ASCII names still give the same highest number as before, and that prefix matching ignores case.